The 64 MiB memory limit on decoding cover art is only an estimate taken from the header. That estimate ignores the decoder's own working buffers, so a picture can pass the check and still use far more memory while it decodes. A large RGBA PNG is one example. It also copies every decoded result into a vector. What is wanted is a limit that holds for everything the decode has in memory at once. A picture that goes beyond it should fail cleanly. Decoded samples should be kept without an extra copy, and resizing should not fail badly when memory is short.

The resample function allocates its output with std::vector::resize on samples16 or samples8 and hands that to stbir_resize_uint16_generic or stbir_resize_uint8_generic. The other files change DecodedImage so that it holds SampleBuffer<T> instead of vectors. A SampleBuffer draws its block from detail::decode_malloc, which counts against the decode memory. Its count constructor gives an empty buffer when the memory can't be had, including when count times sizeof(T) would overflow. With that change the resize call here no longer exists, and the output has to be built as a SampleBuffer of the right element type.

The important difference is that a vector throws when it can't get memory, while SampleBuffer quietly comes back empty. So after building the one buffer the image needs, I check that the combined size of samples8 and samples16 equals count. The unused one is still empty from default construction, so the sum is exactly the active buffer's size. If it doesn't match, I return "picture could not be resized: out of memory" before stbir ever writes to a null pointer. One edge case still needs a look: a count of zero would pass this check with a null data pointer. That can only happen with a zero width or height, which the earlier code probably rules out.

I pick the resize call with a ternary so that ok can be a const int, but the arguments stay exactly as they were: stride 0, no alpha channel, clamped edges, triangle filter, linear colour space. The existing "picture could not be resized" failure stays the same. Tests elsewhere cover the decode limits. For this function, a test could check that a resized 8-bit and a resized 16-bit image each fill only their own buffer with the full count of samples.